The demo player that the test tool writes has tracks but no playlists of its own. Its database only gets whatever generic data sets are added. That leaves no way to exercise the new playlist tab and per-playlist file listing against a realistic device. The generated player should carry a few owner-made playlists, including a reversed one and one that repeats a track. They should be built the same way on every run.

Today WritePlayer creates a DatabaseBuilder, adds the data sets and every DemoTrack through ToDatabaseTrack, and then builds. Nothing in the result resembles a user's playlists. The builder can now take playlists through AddPlaylist and writes them into a type-2 set after the master "Library" playlist. So I only need to feed it a few lists from the demo side. I add a free function, AddPlaylists, called right after the tracks go in. It makes "Road Trip" from every third track, "Quiet Evening" walking backwards from the end in steps of five, and "On Repeat" holding tracks[1], tracks[2], tracks[1]. I pick by position rather than drawing from `random`, so every value that follows in the random sequence (file sizes, contents) stays as it was. Seeded outputs elsewhere therefore don't shift.

The edge cases are the small ones. "On Repeat" indexes up to tracks[2], so I return early below four tracks. The reverse loop runs while i >= 5 and uses tracks[i - 1], so it never reaches index -1 or wraps the unsigned counter. A test should check three named playlists beyond the master. It should also check that the duplicate survives in the database, while the playlist listing still yields that file only once.